When a page rule or a save rule writes a value straight into the current row (for example, ticking a flag sets an indicator column), the control bound to that column keeps showing the old value. The screen and the row disagree, enabling rules that follow the control stay stale, and a refused save hides the repairs it made. The row's new value should show at once.

Today the frame only pushes row values into controls when it loads a row: loadControls and loadControl read the field and call control.load. valueChanged goes the other way, writing the control's text into the field. Nothing tells the frame when some other code calls Field::setValue, so the bound control goes stale. Re-running loadControls after every rule would reload every control and fire change events needlessly. So I want the recordset to report each write in setValueAt with the column name, and the frame to refresh only the controls bound to that column. The frame holds a weak reference in the observer and drops it in terminate, in the destructor and when initialize swaps recordsets.

There are several edge cases. A write the frame makes itself from valueChanged must not echo back, so I mark that window and restore the mark even if an exception is thrown. If the text already matches, nothing happens, so writing the same value again raises no ChangeRow. A control that is already being refreshed must not re-enter. The refresh runs inside LoadScope, so it does not count as a user edit. The test should pin down several things. The click shows "2". ChangeRow fires exactly once. A repeated write fires nothing. A later user select still writes 0 and puts the frame in StatusChanging.